The player-ship test waits for a dying ship's death by checking whether `GetShips()[0]` no longer equals the old ship pointer. When the slot is reused and a new object lands at the same address, this check can miss the change and the test turns flaky. The wait should key on the death itself.

In the test where two bullets hit an unprotected ship, the code steps until `screen->GetShips()[0] != ship`. Then it expects the step count to equal `PlayerShip::kDeathSteps` and compares `StepOf("KillPlayers", "1")` against the hit step. The slot empties in the same step the ship goes, and that memory can be handed out again right away. If a later ship, probably a respawn, is built at the same address, the pointer comparison stays false. The test then times out at 80 steps or reports the wrong count.

Address comparison is unreliable after a free, so I wait on the event log instead. The wait ends once `log.Count("KillPlayers", "1") > 0`, which is the note the test already reads afterwards. That way the step count and `goneAt` both come from the same fact. The expected numbers stay the same. The test still pins down that death comes exactly `kDeathSteps` after the hit, however the allocator reuses memory.